The SVG drawing context writes elements even when the coordinate mapping or a call's angle is not finite, which leaves NaN or infinite values in the document. Rotated text with such an angle should be skipped and a comment left in the document in its place, the same as every other drawing call.

Today DoDrawRotatedText starts with the usual `if (m_styleDirty) NewGraphics();` and only then turns the angle into radians. A NaN or infinite angle, or an infinite mapping, still writes a text element whose sine and cosine are garbage. The other drawing calls are moving to a shared BeginElement(call, a, b) helper. It writes a comment and returns false when the mapping or the given values are not finite, and otherwise opens any pending style group. Rotated text should follow the same path.

I compute rad first and pass it in, not the raw degrees. A huge finite angle can overflow to infinity when multiplied by kSVGPi * kSVGDegree, and checking the radians catches that case too. DoDrawEllipticArc does the same thing with its two angles. The early return also skips the text-extent measurement. Tests should check three cases: a NaN angle, a huge finite angle, and an infinite user scale. Each should give a comment and no text element, while an ordinary angle still gives the rotated text.